An HFS+ image whose data fork claims a logical length close to 2^63 is not reported the way other damaged images are. Rounding that length up to allocation blocks overflows a signed 64-bit value, so the block count comes out wrong. The image should instead be flagged as a short fork on the data fork, like any fork whose extents don't cover its length.

In THfsVolume::Cover I currently compute the number of blocks a fork needs as (length + blockSize - 1) / blockSize in std::int64_t. When a catalog record holds a logical size near 2^63, the addition overflows. That is undefined behaviour and in practice wraps negative, so the fork is measured against a garbage block count instead of being judged too long for its extents. I'll rewrite the rounding as length / blockSize plus one when length % blockSize is nonzero. That cannot overflow for any non-negative length. I prefer it to clamping the length or switching to unsigned arithmetic, because it keeps the same result for ordinary sizes and needs no new limit.

For the test I add a case to DamagedStructuresGiveTheirFault. It walks the first catalog leaf's records, finds the first one whose data starts with record type 2 (a file record, probably), and writes 0x7FFFFFFF and 0xFFFFFFFF into the logical size at data + 88 and data + 92. It expects TImageFault::ForkShort on TImageStructure::DataFork. That pins down that a huge length yields the ordinary shortfall fault rather than overflow.